The C++ engine sources are not laid out the way our clang-format configuration lays them out. Many signatures, initializer lists and call arguments wrap well before the line limit, so running the formatter rewrites large parts of files nobody meant to touch. Those unrelated changes bury real edits in review and make a format check unusable. I want these sources to be formatter-clean, with no change in behaviour. The small table of class-method definitions for the engine should keep its hand-aligned layout, because it reads best as a table.

This file defines the engine class body: the helpers `require_same_document` and `read_into`, the `FetchBody` generator, the templated `FunctionDef`s for create, get, set, update, fetch and delete, and the `engine_methods`/`define_create` bodies that register them with their annotations. The logic is fine. The layout is the problem. Several declarations break onto a second line even though the whole thing fits within the column limit the formatter uses, which looks like 120. Examples are the parameter lists of `require_same_document` and `read_into`, the member initializer list of `FetchBody`, and the trailing `{}` argument of the `def_classmethod` calls for create and set. clang-format packs these as far as the limit allows, so each run rewrites them.

The cause is simply that the code does not follow the project's style: some lines wrap well short of the limit and others run past it. So I will apply the formatter, not hand-edit toward some approximation of it. The other sources I am touching in the same pass get the same treatment, for the same reason. `make_function`, `pages` and `send` have their parameters packed. Some FunctionDef initializers move their braced list to its own line. Single-line `if`/`else` statements and `[[unlikely]]` statements get split onto their own lines. Includes get regrouped. None of that changes meaning. It only makes a format check stable.

The one place where I don't want the formatter's result is the block of templated `FunctionDef` variables, from `def_create` through `def_delete`. Left alone, clang-format would reflow each initializer on its own terms. Some would become one long line and others would break differently, much as `def_content_to_dict` elsewhere ends up with its braced list pushed to a new line. That loses the current shape, where each method reads as a row with its name, parameter names, varargs, varkw and handler. I will fence that block with clang-format off and on comments. I will put a short reason on the off marker so a later reader knows the exemption is deliberate. The alternative is to shorten names or restructure the template so everything fits. That would be a code change made for cosmetic reasons, and I prefer the marker.

Edge cases are few, because this is whitespace. The fenced region has to cover exactly the six definitions and nothing else. Otherwise the class-body functions below it would also escape formatting and drift again. I also need the trailing text on the off marker to be accepted by the clang-format version we use. That is worth confirming, since a comment the formatter does not recognise would let it reflow the table silently. Reflowed lines must keep their argument order. This matters most for the `def_classmethod` calls, where the annotation list and the final empty braces sit next to each other.

Beyond the other source files, nothing else needs to change. The formatter configuration itself probably already holds the 120 limit. I should still check that it does, and that the include ordering it applies to the function source is what we intend.

For verification, running clang-format over these sources afterwards should produce no further changes. The module should build and import exactly as before. The existing engine tests should pass unchanged. In particular, the six class methods should still be defined in order with the same parameter names and annotations, since that is where a slip in hand-wrapped lines would show.